The xc components do not report the palette of the 8-bit or 4-bit pictures they draw. A see-through child, fill objects, panels, check boxes and buttons should each expose the palette of the image they actually show, so paletted pictures display with correct colours on palette-based displays. When no paletted picture is shown, they should report none.

A see-through child shows its parent's background image, so the palette it realizes should be that image's. I need a way to ask for the palette of the parent background, and it must follow these rules. It returns the image's palette only while the child is SeeThrough. It returns nothing once the child stops being see-through. It also returns nothing when the image becomes pf24bit, since such a bitmap has no palette. Reading the palette live from the image on every call is better than caching it, because a cached handle would go stale after SetPixelFormat.

The same idea has to reach the other controls. A fill object's palette depends on its style. A panel's comes from its fill picture or its image-list back bitmap. A check box's comes from its list picture until the image goes missing. A button's comes from its glyph. The test for this file should check all three transitions on the child, using an 8-bit 4×4 image.